Two things are missing from the rich-text flows. First, documents whose RTF sets their own default tab spacing (\deftab) are always laid out with half-inch tab stops, so tabbed text lands in the wrong columns. The body and every header and footer should use the document's value. Second, filling a template puts text into many places one after another, and each edit makes Qt lay the flow out again. That makes bulk filling slow. Callers need a way to batch many edits into one layout pass, nested safely and scoped, without getting stale results when they ask about lines or extent in the middle.

Today prepareQtDocument sets the Qt tab stop distance to a literal 720 twips in the default text option, and TextFlow has no way to change it afterwards. I want that half inch named once, so the preparation code and the flow agree on it. Each TextFlow then carries its own default tab and applies it to its QTextDocument's default text option. It skips the change when the distance is already right, so Qt does not relayout for nothing. The Document keeps the document-wide value, clamps it to at least one twip, pushes it to the body and to existing headers, and gives it to header and footer flows as they are created. The RTF reader and writer probably need to carry \deftab through to it; that still needs a look.

For the template case, the flow's page size probably drives its layout. So the idea is that holding the layout leaves the Qt document without a page size: edits then only drop the layout of what they touch, and nothing is laid out again until the hold ends. Holds nest, counted in a member, and only the last release lays the flow out again. A mutable flag records that layout is suspended, so a const query (lines, extent, drawing) can end the suspension early through a const helper that restores the width. That does not cover settleSpacing and the page keeper, which take the Qt document directly. What stays unsafe is reading qt()'s own layout directly during a hold, so the header comment must say so. I want a scoped RAII guard as well, so early returns and exceptions cannot leave a flow suspended.

Tests should check three things. Tab positions follow a non-default deftab in the body and in headers created later. Nested holds lay out only at the outermost release. A query made mid-hold returns the same lines and extent as one made with no hold at all.